When window mode starts with no display and no video driver named, SDL quietly falls back to an invisible offscreen driver. Initialisation then succeeds, and the game runs where nobody can see it. Init should fail cleanly in that case. A headless driver the user explicitly names should still work.

The test WindowModeInitFailsCleanly currently covers only one case: it unsets DISPLAY and WAYLAND_DISPLAY, forces SDL_VIDEODRIVER to x11, and expects kit::init to fail. That passes because x11 cannot open without a display. With no driver named, though, SDL_InitSubSystem succeeds on "offscreen" or "dummy". openWindow then goes on to create a window nobody sees. I'll check SDL_GetCurrentVideoDriver after the video subsystem comes up. A headless driver is allowed only when SDL_VIDEODRIVER names it, compared case-insensitively with strcasecmp. Otherwise openWindow sets an SDL error and returns false. Checking for DISPLAY or WAYLAND_DISPLAY ourselves instead would be fragile across platforms and backends. Asking SDL which driver it actually picked is more direct.

The test should run both cases in a loop, x11 named and no driver set, and expect init to fail in each. It should call kit::shutdown after every attempt so the second init starts clean, and tag each failure with the driver it asked for. The rest stays as it is: the askYesNo and showMessage fallbacks, and the environment restoration afterwards.